Hundredths of money and of distance are turned into script-readable text such as "1234.56" by two separate helpers that do the same job. The report and the rates code should share one formatter, so money and mileage columns always print the same way in CSV, JSON and plain text.

Today the report command formats mileage totals with plainAmount, declared in the command-line helpers. It formats money with centsText, declared next to moneyText in the rates code. Both print a sign, the whole part, a dot and two zero-padded digits with no grouping. The copies differ only in how they get the magnitude. plainAmount negates a signed int64, which is undefined for the most negative value. centsText subtracts from an unsigned value, which stays defined. I keep one function, under the existing plainAmount name, and use the unsigned form.

The function belongs in the amount-text module beside FormatAmount, since it describes hundredths of either a distance or money. That is better than leaving it in the CLI helpers and making the rates code reach into them. Both old declarations and definitions go away. In the report command, the JSON amounts and the CSV and text money fields switch to plainAmount, and moneyText still wraps the text with the currency. The rates test needs the amount-text header, and its expectations should still give "£12.34" for 1234 and "CHF 0.05" for 5. A negative case is worth pinning down as well.